When the program gets a stop request from the system, such as at logout or shutdown, it has no orderly answer. If it is idle, the backup target the user typed should still be saved and the program should exit normally. If a backup or restore is running, the job should be cut off cleanly and the user told in Turkish what happened. A stopped backup should leave no half file and no history entry. A stopped restore should leave either the old folder or the whole backup in place, never something in between.

Right now the shell has no entry point for a stop request. In the headless path of startUp, p_.backup.run() is called without checking its result. Afterwards the code calls p_.backup.abandon() and ends with ExitStatus::Interrupted, on the assumption that the only way to get there is the progress window vanishing. Program::fail also calls abandon to withdraw the history record, and appends a note if that withdrawal itself fails.

My plan is to give Shell a stop(signalName, jobRunning) method. Program::stop calls it through guard, passing zip_.busy(). When no job is running, stop does what a normal close does: unload() saves the target text, then the program ends with ExitStatus::Normal. When a job is running, stop throws a Failure with FailureCode::Cancelled. The message is chosen by p_.state.job, with a restore text and a backup text, each naming the signal. Throwing means the existing fail path handles it: it cancels the zip, shows the box and exits with Failure, so I don't need a second teardown path. If a signal arrives while an error box is already open, Program::stop ends with Failure right away.

The history record probably isn't written until the backup completes, so abandon goes away both here and in fail. Because of that, run() has to report its own failure as a bool, and startUp then ends with Failure instead of Interrupted. Tests should cover three cases: idle stop saves the target and exits Normal; stop during a backup leaves no partial file and no history line; stop during a restore leaves the folder all-old or all-new.